Two usage strings in the command table, for `extract` and `export`, are written as single source lines that run past the project's line-length limit, and the formatter or linter flags them. Bring these lines back within the limit. The help text users see must not change, and no option may be renamed or dropped.

In kCommands, the first line of the usage field of the `extract` entry is one literal that ends with "[--skip-damaged] [--force]\n". The second line of the `export` usage is a literal that runs through "[--format mkv|mp4|mpg] [--skip-damaged]\n". Both lines are much longer than the surrounding entries, so they probably exceed the configured column limit. Wrapping the help text across more output lines would change what the user sees, and `export` already continues onto a separate "[--force]" line. I would rather keep the output exactly as it is.

I'll split each long literal into two adjacent C++ string literals, which the compiler joins into one. The split goes just before the last bracketed option, and the trailing space stays on the first piece so the concatenated text matches byte for byte. The newline stays at the end of the second piece. The one thing to watch is dropping or doubling that space at the join. A test comparing the `extract` and `export` help output to the current text would pin down that nothing changed.